When a pattern can only match where some literal mark occurs in the text, we can already find all matches by trying just those mark positions. A plain single search, which wants only the first match, cannot use that shortcut and falls back to scanning the whole text. Single searches should get the same mark-driven speedup and return exactly what search(text) returns.

Today find_all_at_marks walks the text with one cursor per mark, taking the next occurrence of each. It maps each occurrence through start_of to the one start a match could have there, then runs the \G-anchored pattern at that start. Every match is pushed and the walk continues from the match's end, so callers get all matches. A text without marks costs no search at all, which is the whole point. A caller that wants only the first match has no way to stop early. Calling it anyway does all the work for every mark, and those are wasted anchored searches on long texts.

Rather than write a second walk, I'll give find_all_at_marks a trailing first_only flag, defaulting to false so existing callers are unaffected, that breaks out right after the first push. A thin search_at_marks wrapper uses an identity start_of and returns the front element or nullopt. Because starts rise with position, the first match found is the leftmost, matching search(text). Edge cases a test should pin down: no marks in the text yields nullopt, overlapping marks return the earliest start, and results agree with search(text) on texts with and without a match. Call sites doing single searches still need switching over, probably elsewhere.